Filtered record lists with very many lines use too much memory. Each line becomes a separate wide-character string, so 100,000 lines of 150 characters cost about 400 bytes apiece. Sorting and finding in such lists are slow too. The lists should take far less memory. Every line must still read back exactly as it was, and sorting and find must behave as before.

Today FilteredListForm::FillFilteredList collects its lines in a QStringList. readListLines fills that list, and RecordListDialog::showLines passes it to LinesView::showLines and into the model. With one heap string per line, most of the memory is the two bytes each character takes, with allocation overhead on top. I will introduce a compact line store and use it all along that path. The store keeps lines as the archives' code-page bytes packed into a few blocks. A line the code page cannot hold is kept aside as a QString, so the round trip stays exact. A narrower fix inside the model would not help, because readListLines, sortListLines and findNextLine would still build the per-line strings first.

Because of this, the signatures of readListLines, sortListLines and findNextLine all change. The model has to expose the store so that findNextLine can run over it. Sorting needs a reorder that keeps the numbers moving with their lines. It also has to keep the same order as before: a–z folded to A–Z, then by character code, shorter first, stable. Tests should pin down several things. Lines containing characters outside the code page must round-trip exactly. The sort order must stay the same, including ties and prefixes. Find must keep its wrap and lastFind behaviour on the new store.